When the device runtime quits, ThreadHub wakes and joins every thread, but the device log does not say which threads were cut short and which had already finished. It should name each thread that quitting stopped, so a run's log shows which work was interrupted.

Today quit() sets quitting_ under the mutex, notifies changed_, and then joins the threads. When run() returns from a thread's body, the thread pauses with an empty callback, but its Thread record keeps no note that the body is done. Because of that, quit() cannot tell a thread that has finished from one sitting in sleepFor or performOnMainAndWait. I'll add an ended flag to Thread and set it under the mutex in run() right after the body returns, before the final pause. In quit(), still holding the lock, I write "thread NAME stopped by quitting" for each thread whose ended is false. This has to happen before the join, while the threads are still where quitting found them. Once they are joined, every body has returned and the difference is gone.

A flag on the record works better than comparing thread state, because a finished thread also sits in a pause and so looks the same as a waiting one. A body that ended by an exception still reaches the same point in run(), so it counts as ended too. I'll extend the class comment to describe the log line. The test detaches a quick thread that returns at once and a sleeper that waits an hour, ends the runtime, and expects device.log to hold exactly the sleeper's line.